Two bugs in the band's asset handling. First, the instruments shop tab lists nothing when the only person playing an instrument is the player, so a band whose only guitarist or singer is the player is offered no guitars or microphones. Second, merchandise the band owns is charged its daily upkeep twice, because it stays on sale for restocking. The player's own instrument should count as played, and owned merchandise should pay its upkeep once per day.

PlayedInBand currently treats an instrument as played only if GetBand().FindMemberByInstrument finds a member for it, or if the value is at or past kAssetNoInstrument. The player isn't a band member, so GetMilo().instrument is never checked. I'll make it also true when the player's instrument matches. In the test I'll set Milo's instrument to INSTRUMENT_GUITAR and expect the instruments tab to list exactly the cheap guitar. Then I'll put it back to INSTRUMENT_VOCALS so the rest of the test still starts with the tab empty.

PayDailyCosts loops over a copy of gShop and then over a copy of gOwned, calling PayDailyCost on each. An asset that is owned and also still on sale gets charged in both loops, and merchandise is the case that hits this. I'll keep only the gOwned loop, since owned assets are the ones that should pay at all. Paying for unowned shop items was probably never meant to charge anything anyway, but I should check that SIM_Asset::PayDailyCost doesn't do other work for unowned assets that would be lost. The existing expectation of 955 becomes 953: I'll buy a shirts batch, give it a dailyCost of 2, and refund its price so the only difference is that one charge. Afterwards the batch leaves the band so it doesn't affect the unpaid-staff part of the test.